If the engine is closed and started again while the studio keeps running, the on-air preview can stop showing the engine's picture. It may show stale content or whatever window sits on top of that screen area. This is likely because the new engine window can reuse the old window's id. The preview should always show the running engine's own window contents, even when another window covers it, and this should still hold after any number of engine restarts. Operators rely on the preview to see what is actually on air.

The integration test file already covers a first start. Pressing PromptVer launches the engine, the studio connects, and the script plays with the preview visible. There is no coverage of the case where the engine process dies and a new one is launched from the same studio session. That is where the preview goes wrong. The preview is supposed to copy the engine window's own picture whether or not something covers it. After a restart, the new window may get the id the old one had. The capture side probably does not notice the change and ends up showing the screen instead of the window, or it keeps stale state. I'll work out the exact fix in the capture and prompter code. The test here has to make the failure visible first.

Other parts of the studio are moving in the same step. The "send server start" flag now lives on the prompter manager as `Prompter().SunucuBaslatGonderilecek`, not on the main screen. Connects also return at once and finish from the event loop. So the existing first-start test can no longer wait on the old `SunucuBaslatGonderilecek` on the screen. It should wait for `IstemciYonetim()->Bagli()` and for `Prompter().BaglantiSuruyor()` to be false, meaning the connect attempt has ended, instead of for the flag.

To prove the preview copies the window and not the screen, I need something drawn over it. I'll open a second X connection with xcb and map an override-redirect window the size of the root, filled blue. Override-redirect keeps the window manager out of the way. The engine may raise itself, so the test re-raises the cover window on every poll of the wait loop. If the xcb connection fails, the cover object reports that it has no window, and the test asserts on that rather than silently passing. The destructor disconnects, which takes the window away.

To judge the picture, I'll sample every third pixel of `OnizleResim()` and count pixels within 60 per channel of an expected colour. The check passes when more than 0.3 of the samples match. On failure, the message prints both the page-colour share and the blue share, so a failing run shows whether the cover window leaked in.

The test runs two rounds with different page backgrounds: the existing green, then a red. The second engine's preview therefore cannot pass by showing the first engine's leftover picture. Each round does the following steps:
- Set the page colour and check no engine of this test is running.
- Press PromptVer with a real mouse click.
- Wait up to a minute for the link, the end of the connect, and a non-zero `YayinKayanYuk` in the reported status.
- Require the preview action to be checked.
- Allow two seconds for the colour share to cross the threshold.

The restart path comes last in each round. I send SIGTERM to each engine pid, wait until none are left, and wait until the studio sees the link drop. Then I reset `YayinKayanYuk` so the next round's wait depends on a fresh report and not the stale value. The studio itself keeps running between rounds, which is exactly the scenario reported. The two-second preview window is deliberately short. Once the engine is streaming, the capture timer should produce a frame quickly, and a long wait would hide a preview that only recovers by accident.